When the app runs under a Wayland compositor, the list of monitor rectangles still comes only from the X display. It is empty, or does not match what the compositor shows, when no X server is reachable. Screen-covering forms need the real monitor geometry under Wayland, so the list should come from the compositor's outputs.

Right now MonitorRects takes fl_display, or SharedDisplay() when that is null, and returns an empty vector if neither gives a display. Otherwise it reads the monitors from X. Under Wayland that display may not exist. OpenWindowSystem deliberately skips the X path when wayland::Chosen() is true. So a maximized borderless form shown through ShowOnWayland would have no monitor geometry to fill. The compositor already reports its outputs, and wayland::Outputs() exposes them with a Rect each. That is the natural source.

I branch at the top on wayland::Chosen() and return before touching X at all. Falling back to X when it happens to be reachable would mix two coordinate spaces. I still pass the rects through DistinctMonitors so mirrored or duplicate outputs collapse the same way as they presumably do on the X path. If the compositor reports no outputs, the result is simply empty. A test should check that duplicate output rects come back once.